The cover-save command keeps a separate true/false setting that says whether to save every picture or only the selected thumbnails. That setting always mirrors whether a thumbnail selection was supplied, so the two can drift apart if someone edits one constructor and not the other. The command should take its mode from one source only, and saving should behave exactly as it does today.

CommandCoverSave has two constructors. The folder one sets m_thumbs to nullptr and m_all to true. The CoverThumbs one sets m_thumbs to the address of the thumbs and m_all to false. In execute(), m_all decides two things: whether indices covers every cover from 0 to coversCount(), or only the selected ones, and whether the target is m_target joined with the stem of the mp3 path or comes from the other branch. m_all is therefore exactly the same as m_thumbs being null. Keeping both invites a constructor that sets one and forgets the other. I drop m_all and test !m_thumbs in both places. Keeping the flag and asserting it agrees with the pointer would be more code for no gain.

In the header I remove the member and note on m_thumbs that null means every picture goes into the folder m_target, so the meaning is still written down. The initializer lists lose m_all. m_target stays an empty default-constructed wxString in the thumbs constructor, as before, and is only read when m_thumbs is null. Other code that reads m_all needs checking, though it is probably confined to this class. A test should save through each constructor. The folder constructor must write every cover under the stem-based path. The thumbs constructor must write only the selected covers.